A peer that never reads can make the library hold far more memory than the per-connection queue limit. Only wire bytes are counted today, so small messages use many times the limit. The limit should cap the real heap a stalled connection can keep.

Today zrp_queue_for_network copies the application's message into a padded buffer, wraps it in a node and appends it to network_bound_q. Nothing is charged against the connection until the thread pops the node and compares the socket's queued_bytes, which is a sum of zrp_msg_size, with ZRP_MAX_QUEUED_BYTES. That misses two costs. Small messages take far more heap than their wire bytes, through the node, the control block, the padding and the allocator's own header. And messages still waiting on network_bound_q are not counted at all, so an application running ahead of the I/O thread can pile up without bound.

My plan is to charge each node with what its two heap blocks take, using malloc_usable_size plus a header word, and to keep a per-index total in ZRP_SHARED. I add to it under shared->mutex when the node is queued, only for a valid conn_id, so the bounds check also applies to the total. The write handler takes the node's footprint back off under the same lock and adds what is still waiting behind it to the limit check. Outbound control blocks get their own footprint, with the stored RM counted without its message because it is static. That amount is stored on the block so the same figure can be subtracted later. The release paths for the outbound queue still need a look so that they subtract the stored footprint and not the wire size. A test should keep sending messages of one fixed size to a peer that never reads and check that peak resident memory stays near the limit, including for 4-byte messages.